Removing or moving a note in the piano roll releases its pitch even when that note is not the one currently sounding it. If a later note of the same pitch has retriggered it, deleting or dragging the earlier note cuts the later one off. Deleting one of two notes that start together at the same pitch likewise silences the one that remains. Editing should release a pitch only when the edited note is the one holding it. A remaining note struck with it should keep sounding until its own end.

Today `DeleteOneFromPianoRoll` erases the start and end entries and then calls `TurnNoteOff` whenever `mSounding[note]` is set. `UpdateOneFromPianoRoll` calls `TurnNoteOff(oldNote)` unconditionally before it even looks the note up. Neither asks which note struck the pitch. Playback now tracks that per pitch: the last strike owns it, and a replaced note's end sends nothing. The roll edits have to follow the same rule, or they undo it.

I'll route both edits through a release helper. It takes the note, its start key and its start and end ticks. It does nothing unless the note owns the pitch. It also scans the entries left at that start key for a same-pitch twin whose end is still ahead, and if one exists it hands ownership to that end instead of sending a note-off. Because the scan must see only what remains, I call it after both erases. I keep `s->first` in a local `key`, since `s` is invalid once erased.

In the update, the call also goes before the moved note is re-inserted, so its new entries are not taken for a twin. The up-front note-off stays only for a silent `oldNote`, as it was. One edge case is the early return when the melody is full. A sounding pitch is then left alone, but the note has no end entry, so its own end cannot release it. Tests should cover three cases. Deleting or moving a replaced note must leave the later strike sounding. Deleting one twin must hold until the other's end. Deleting the owner must release it at once.